Two batch commands on species names misbehave. When one record's update fails, such as a part too long for its field or a locked file, the user sees a message naming the species but then a normal "Done" report, and is not told which record it stopped at or what was kept. Splitting names overwrites a record's existing family when the genus is not in the table. Lifting names to species level misses names written with "subsp." or a bare "ssp", and a failed lift leaves behind the work name it added. These should all be fixed.

Today both SplitAllSpeciesNames and LiftNamesToSpeciesLevel catch a CEngineError from the per-record update. Unless it is the Stopped error, they call ShowUpdateFailure with the port, which shows "Message <number>" with the description and the species name, and then return from the work lambda. To RunBatch that return looks like a normal finish. The commands then go on to Notify and BatchDoneMessage, so the user reads a failure and then "Done, N records have been changed." The records before the failure stay written, but the report neither says so honestly nor gives the record's ID. I want the run to stop at that record, with its name, its ID, and how much was kept.

The batch frame now offers CBatchRunNC::StopAt(id, why). It sets counts.stoppedAt and stopReason, and RunBatch turns that into one message about where the run stopped and how many changes were kept, and returns Failed. I'll replace ShowUpdateFailure with a small StopAtFailure that takes the run and the CNamedRow and passes row.rowid as the ID, since Collections' ID is its rowid. The command ends still need to behave. SplitAllSpeciesNamesCommand returns false on a failed outcome. When stoppedAt is set, though, the records written before the stop stay written, so it has to call Notify first. LiftNamesCommand currently returns before Requery and Notify. I'll let a stopped run go through Requery, MoveFirst and Notify, then return false before the Done message.

The lift has one more problem. Before it updates the record, it may insert the lifted name into WorkNames when the name is not already known. If the update then fails, that new work name stays even though no record uses it. I'll track whether the name was added for this record and delete it in the catch, so the record and the work names are both left as they were. The delete runs inside the catch, so if it throws, that error propagates instead of the stop. I accept that, because the database is probably in trouble by then anyway.

For the split, the bug is that a genus the family table does not know gives components.family equal to kUnknownFamily, and that value overwrites a family the user had already entered. I could do a read-compare-write in C++, but the update is a single statement that writes only where a value differs, and run.counts.changed relies on RecordsAffected. So I'll do it in SQL: bind ?7 to 1 when the family is unknown, and use a CASE that keeps [Family] when ?7 is set and the field is non-empty, otherwise writes ?1. The same expression must also go into the NOT(...) comparison. If it doesn't, a record whose only "difference" is the kept family would still count as changed. An empty family still receives the unknown value, as before.

The lift filter only matched '*ssp.*' and '*var.*', but the split reads "ssp", "subsp." and "var." too, so records written with those were never selected. I'll add '*subsp.*' and '* ssp *'. The bare form needs spaces around it so it does not match inside other words. Because a space is required after it, a trailing "ssp" with nothing following is not caught, which probably matters little since the split wants a name after it.

Tests should pin down several cases. A split with an unknown genus keeps a non-empty family and leaves the changed count alone when nothing else differs. An empty family still receives the unknown value. Lift now picks up "subsp." and " ssp ". A forced update failure in either command stops at that record's ID, keeps and counts the earlier changes, reports through the stop message with no Done message, and returns false. A failed lift leaves no orphan work name.